When a recipe assigns fields on many items, each recorded change currently costs two ordered-map lookups keyed by header and key. It also keeps two parallel structures that must stay in sync, and the change list grows one push at a time. Recording and reading pending recipe values should be cheaper and simpler, with the same behaviour as now.

Today `keep` does a `try_emplace` into `recipe.at`, a std::map from the (header, key) pair to an index in `recipe.changes`. It then appends or overwrites the change at that index, and writes the value into a second std::map, `values`, under the same pair. `pendingValue` reads from `values`. So each assignment pays two O(log n) lookups, each comparing a QByteArray in the pair. No ordering is needed anywhere I can see, because `changes` keeps its own order of first assignment. I'll merge both maps into a single QHash called `made`, holding a small struct with the change index and the written value. One lookup then finds both. The std::map include can go from the header, and `pendingValue` switches to `constFind`. QHash needs a hash for std::pair; Qt probably provides qHash for pairs of hashable types, so I should confirm it builds.

In `gameItems`, once n items are pushed, I'll reserve room in `changes` for n more when a recipe is active, since most recipes touch each item once. The ChangeSet type probably has to support `reserve`, which needs a look. Tests should pin down three things: a repeated assignment replaces the earlier change in place rather than appending, the pending value reflects the latest write, and the name key "" works the same as any other field.